Several test sources each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have already begun to drift apart. The test code should use one shared definition, so that a fix or a behaviour change happens in one place.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if it cannot open the file. It also defines writeFile, which succeeds only if the open works and the number of bytes written equals bytes.size(). The same pair appears in the OpenSSL key helper and in the tav-send test. The copies are not identical: the tav-send version of writeFile first runs QDir().mkpath on the parent directory, and the others do not. That drift is the real reason to merge them. Otherwise each copy goes on changing in its own file.

I plan to move both helpers into a shared test header and include it in each of these files, keeping the calls unchanged. One open question is the mkpath step. I still need to check that the shared writeFile either creates parent directories, or that no tav-send caller depends on it. I also need to check that removing the local copies causes no clash with the shared names, for example through an anonymous namespace. A test run should confirm that the round-trip, tamper and sender tests give the same results as before.